The main window's "Datapoints" and "Coloring" docks are still placeholder panels. They only carry a title and, in the case of the view panel, the data-point and net switches. The user cannot change drawing switches, connections, axes or colour grading for the current map from those docks. There is also no selection, annotation or colour-scale window reachable from the main window. Give the main window real view and colouring panels, with their supporting tool windows, so the map's appearance can be controlled from the docks as intended.

Right now CreateDocks adds two TPlaceholderPanel instances, one keyed app::ViewPanel titled "     Datapoints " and one keyed app::ColoringPanel titled "Coloring". Apply reaches the view placeholder through a static_cast of Panels_->Panel(app::ViewPanel) so it can call SetViewMode with the panel title and the data-point and net switches. The main-window test does the same cast to check that selecting a data-points node shows the data-point switch and hides the net switch. The behaviour exists only as placeholders, and every caller relies on a downcast to reach it.

I'm replacing both placeholders with real TViewPanel and TColoringPanel widgets, constructed the same way as TMapPanel and TSelectionsPanel from the window and Panels_. I'm exposing them through typed ViewPanel() and ColoringPanel() accessors on the main window so Apply and the tests stop casting. The accessors are probably defined out of line in the new view-tools source file, because the header declares them without bodies. The panels need somewhere to send changes, so the window also gains SetDrawingSwitch, SetConnections, the axis setters and getters, AdoptSwitchesOf, MapViewChanged and DataPointsChanged. The selection, annotation and colour-scale windows come in through a new CreateViewTools, which I call from CreateToolWindows just before CreateMapTools. That order lets the map tools find the view tools already in place, and it probably matters if the map tools refer to them.

The SetViewMode call in Apply must keep the same arguments so the panel title and switch visibility behave as before. The existing test should keep pinning that: for a data-points node, DataPointSwitch is visible to the view panel and NetSwitch is not, now reached through window.ViewPanel(). I still need to check that TViewPanel and TColoringPanel report app::ViewPanel and app::ColoringPanel as their ids, so RefreshPanel and ShowPanel route to them.